Exported reports carry no document properties. An RTF or PDF export shows the report title in its body, but its file metadata names no title and no author or creator. Reports should carry the report title and "Norvale Software" as author, so file managers, viewers and document indexes show who made each export and what it is.

Today ReportRtf starts its output with {\rtf1 and goes straight to the bold group headings, escaped texts and count lines. It writes no \info group, so a word processor's document properties are empty. The PDF export from the reporting form probably leaves the creator unset as well. The fix is to emit an \info group carrying \title and \author right after the header. The author should come from a single maker-name constant next to kProductName in console::msg rather than from a literal repeated in each exporter. The PDF writer still needs a look, to set the creator so that both pdfinfo's Creator field and the XMP dc:creator read "Norvale Software".

The title has to go through the same RTF escaping as the body text. Braces, backslashes and non-ASCII characters inside \title would otherwise break the group. The test should pin the exact \info block for the title "All backup history (a - b)", which needs no escaping. A second case with braces or an umlaut in the title would also be worth adding. On the PDF side, the form test should check both the Info dictionary and the XMP metadata.